Empty virtual method bodies in the StartupHooks interface are written as `{}`. The project's style puts a space inside empty braces, `{ }`. These bodies should be brought in line so the header matches the codebase convention and automated format checks stop flagging it.

StartupHooks is an interface whose default no-op methods use tight empty braces. That covers showRefreshMessage, layoutPanels, enableCsvExport, switchToListingView, restoreMessageWindow, arrangeToolbar and applyColumnChoices. The methods with real bodies, such as applyOnlineCorrection and startLogin, already put spaces inside their braces. The empty ones are the odd ones out, so I'll rewrite each as `{ }`. This is whitespace only. Behaviour, signatures and overriding stay the same, and the "(void)param" bodies and the comment on startLogin stay as they are.

I could reflow the multi-line refreshReferenceData body or the enum while I'm here, but I'll keep this to the empty-brace spacing so the change stays easy to review. Other headers probably use the same form, and a formatter setting may be what enforces it. Those need a look, but they are separate work. No test is needed beyond the build still compiling and the format check passing.